The migration command and the settings dialog's connection test each open the PostgreSQL server their own way and word a refusal differently. Both should reach the server the same way and report a failure in the same Spanish wording, naming the database and never a password.

Today TestServerConnection checks for the QPSQL driver, registers a throwaway connection and opens it. On failure it builds its message from advice(where, said) followed by the driver's text. Migrate has its own OpenServerConnection. It sets connect options by hand (sslmode, a 10-second timeout, application_name=tesorin), never takes a password, and words failures as "No se pudo conectar con la base de datos %1: %2" using serverReason. So the same refusal reads two ways, and the test connection does not send application_name.

I'll give the server-check code one opener. It takes a connection name and an optional password, where empty means libpq's password file. It drops any connection already registered under that name, reports a missing driver, and on failure removes the connection and fills `error` from advice plus the driver text. ServerConnectOptions gains application_name so both callers send the same options. TestServerConnection then runs its privilege query on the opened connection. Migrate's copy goes, and so does its ReadServerSettings, which probably belongs with the config file code. That means its test moves there too and MigrarCommand's ini lookup needs rechecking. Tests should pin down that a refusal reads the same from both paths, and that a failed open leaves no connection registered.